Drawing a page now only records it, and the pixels are written into the view's image later, when the screen is updated or the image is asked for. The page benchmarks no longer measure that pixel work: one measures recording alone, another includes putting the page on the screen. Add a middle case that records a page and writes it into the image, without the screen copy, and update the file's description.

Before, a client device context on a view wrote pixels straight into the client-area image. The window system now gives each surface the view's draw list instead. The list is rasterised into the image only in paintEvent, when the list is full, on resize, or when image() is called. BM_DrawPage only calls drawPage, so it now measures recording alone. BM_DrawPageAndFlush adds the screen update. Nothing measures the cost of writing the pixels on its own, and that cost now decides whether deferring helps.

I add BM_DrawPageIntoImage. Each iteration calls drawPage and then reads viewWidget->image(). Calling image() rasterises the list. Passing constBits() to DoNotOptimize keeps the result from being optimised away. The widget comes from qtSystem->view, as in the flush benchmark. No test is needed for this file, but the header comment should name all three cases.